When a shader is reloaded while an older load of it is still compiling, the stale compile runs to the end and holds up its worker. This also delays a quitting program that waits for its workers. A superseded load should stop its compile at once, or not start one, and produce nothing the resource keeps.

Today ShaderLoader::load calls kernel->createShader directly once it reaches Creating. Nothing outside the loader can interrupt it. A newer load of the same shader has no way to tell the old one that its work is pointless, so the compile blocks until it finishes. I want the loader to carry a superseded flag and a handle to the running compile, both guarded by one new mutex. supersede() can then be called from any thread: it sets the flag and cancels whatever compile is in flight. Just before compiling, load() checks the flag under that lock. If the load has already been superseded, it fails with a message instead of starting. Otherwise it stores the token, and it clears the token when the compile returns.

The cancellation itself belongs in the kernel, as a token type, a token-taking create call and endCompiles. Back ends that cannot end a compile early return a null token and compile as before. The header only needs a forward declaration of the token class. Tests should hold a compile with the recording kernel's hook and check that supersede() cancels its token. They should also check that a load superseded before it reaches compiling fails without calling createShader at all.